Replacing named constants in source lines is slower than it needs to be when only a few constants are defined, which is the common case. Each line pays for the general matching and substitution steps even when it holds one name or none. I want small tables handled faster, with nothing visible changing. The rewritten lines must be identical, the same boxes must appear in the same order (runaway definitions, too much work), and the per-compile work bound must trip on exactly the same line. Otherwise compiles with few constants would behave differently from large ones.

Today each table builds an Aho–Corasick style NameMatcher over the constant names. It has a symbol alphabet and a next_ table of nodes × alphabet, and report_ and out_ hold the outputs. When that table would pass kMaxAutomatonCells, the names are matched one by one instead. Any walks the automaton through symbol_ and next_ for each byte. Find collects every name found whose index is above a given one. The substitution then goes through Substitute and Substitute_All with the runaway and work checks. This is correct, but a line with a single constant in it still goes through the full general machinery.

For a small automaton I can afford a second copy indexed directly by the byte. With at most kMaxWideStates (256) states at 1 KiB a state, that is cheap. I store each state as its number times 256 so a step is a single load. I renumber the states so that those without an occurrence come first and the ending states start at accept_base_. Then "is this an ending state" is one comparison. For the yes-or-no question, a sticky_ copy makes every ending state loop to itself, so Run only has to test the final state, and it can be unrolled by four. single_ records, for each ending state, the constant when exactly one name ends there. Count_UpToTwo can then tell whether a line holds zero, one or more occurrences in one pass. For exactly one, the planned Substitute_One can probably rewrite it directly. Any_Joined checks whether the replacement, spliced between the text before and after it, forms a new occurrence. If it does, or if there are two or more, the line falls back to the general steps.

I could instead speed up the general path itself. But the one-occurrence case dominates, and a fast path that defers to the existing code whenever it is unsure keeps the semantics anchored in one place. The risk lies in the cases it must not handle itself. Self-referential definitions like "Y EQU Y+1" must still produce their runaway box. Chains such as "A EQU B" with "B EQU 5", and names that are prefixes or suffixes of others (A, AB, BA, EA, EAX), all matter here. So do definitions whose replacement joins with neighbours to form a new name, and names inside strings or brackets.

The work accounting is the subtle part. Report_TooMuchWork fires once the compile's total passes the bound. If the one-scan path charged less work than the general steps, the box would appear on a later line, and the lines after it would differ. So the fast path has to add exactly what the general path would. A line that only contains a name inside a longer word still counts as searched through.

The tests need a way to force each path on the same definitions. Padding the table with 600 unused names like "ZZQ0=0" pushes the state count past 256, so the wide table is not built, while changing no output. The first test generates 5000 pseudo-random lines from name pieces and punctuation, some with "PUSH " in front. It checks that both tables give equal lines and the same messages pairwise, and that Y's runaway is reported once per table.

The second test defines a 60000-character BIG constant and runs 3000 mixed lines, including a 50000-digit line containing BIGGER. It pins down three things. There is exactly one "takes too long" box, it comes after line 100 and on the same line for both tables, and the results sequences are identical, with the final line left as written.